The document preview's title does not always stay a clean single line. Titles with line breaks or very long text should be cut to the label's width the same way as other one-line titles in the app, while the tooltip keeps the full title.

Today `_elideTitle` takes the drawer's `docTitle()`, or an empty string when there is no drawer. It cuts that title with `m_title->fontMetrics().elidedText(..., Qt::ElideRight, m_title->width())` and sets the full title as the tooltip through `plainToolTip`. That Qt call only trims the right end of the string. It probably leaves embedded line breaks in place, so a multi-line title could still wrap or spread inside the label. It also measures the whole string, however long. The conversation drawer already cuts its titles with the shared `elidedLine` helper, so this label currently follows a different rule from the rest of the app.

My plan is to call `elidedLine(title, fontMetrics, width)` with the same metrics and width, and include its header. I will not hand-roll newline stripping here, because that would make the behaviour drift again. The other `elidedText` callers (paint tiles, file cards, dropdowns, reference rows, the prompt band, file part previews) need the same swap so they all match. The tooltip stays as it is. Tests should check three things: a title containing a newline comes out as one line no wider than the label, a short title is unchanged, and an empty title stays empty.